Several commands each hand-write their own loop to pick the first matching entry from a listed answer's "items". The loops drift in small ways, such as how they treat empty names or unusable ids. They should share one look-up so every command resolves entries the same way.

In the fleet agent command, `find_request` reads the "items" member of a listed answer. It returns nullptr if that member is not an array. Otherwise it walks the items and returns a pointer to the first one where `matches_action_id` holds. The connection, id-by-name, team and tenant look-ups carry near-identical loops. They do not agree. `resolve_connector` stops at the first item with the wanted name even when its id is unusable. The removed `first_id_where` skips items with empty names or unusable ids and keeps looking. I am moving these loops into a shared lookup header: `api::first_match` takes a predicate, and `api::first_named_id` handles the name-to-id case. That gives one place to pin down which of the two rules for unusable ids is meant. It is the rule for the connector case that needs checking.

`find_request` becomes a single call to `first_match`, with a lambda that wraps `matches_action_id`. The behaviour it must keep is that it returns the first match, not any match, and that a missing or non-array "items" yields nullptr. Its comment now says "first" explicitly. `resolve_member` still needs the raw items for `users_matching`, so it reads `output::member` directly. Tests should cover four cases for `find_request`: duplicates, where the earlier item wins; no match; "items" absent; and "items" not an array. For the name look-ups, tests should cover empty names and unusable ids.